When the archive writer writes flat records, it still encodes and hashes every text, and every color's legacy payload, on the writing thread. It does this once to prefetch and again to look the value up for sharing. Flat records are already built ahead of time, possibly on other threads, so this hashing work sits on the one serial path that limits throughput. I want a text or data value's lookup hash to be computable ahead of time, on any thread, and handed to the writer with the value. The writer should then skip rehashing and only prefetch and probe. Output must be byte-for-byte what it is today.

Today `addScalar` takes whatever encoding sits in `scratch_`, hashes it with `hashOf`, truncates the hash to 32 bits, and probes the scalar table with it. `text` fills `scratch_` through `encodeText`, and `data` builds its marker and bytes inline in `scratch_`. `prefetchText` encodes ASCII text into a local buffer and hashes it, purely to prefetch the slot. So for a flat record's text, the writer hashes the same encoding twice: once in the prefetch pass over the next record and once when the text is actually written. Color payloads get no prefetch at all, and their hash is computed only at write time.

The fix is to separate "compute the hash of this value's encoding" from the writer instance. I'll make `encodeText` and a new data encoder static and have them write into a caller-supplied vector rather than `scratch_`. Public static `textHash` and `dataHash` can then encode into a `thread_local` buffer and return the 32-bit truncation of `hashOf`. Using `thread_local` keeps them callable concurrently from record-building threads without allocating per call and without touching any writer state. `addScalar()` becomes a thin wrapper that hashes `scratch_` and forwards to a new `addScalar(hash)`, so the probing logic exists once. `text` and `data` gain overloads that take the hash. A separate `prefetch(hash)` lets callers prefetch from a stored hash without re-encoding.

I considered just making `prefetchText` cache its hash for the next `text` call, but that keeps the work on the writer thread, which is the whole problem. I also considered exposing the encoder and letting callers hash it themselves. That invites drift: the hash has to be exactly `hashOf` over exactly the bytes `encodeText` or the data encoder produce, truncated the same way. So the hashing belongs inside the writer's own static functions.

For edge cases, a caller-supplied hash is trusted. If it doesn't match the encoding, the lookup misses and a duplicate object is added under the wrong stored hash. The output stays valid but loses sharing, so callers must only pass hashes produced by these functions for the same value. Scalars longer than `kLargestKeptScalar` still go to `addUniqueScalar`, so the hash is simply ignored there. `prefetch` must check `slotCount_ > 0`, because the table may not exist yet and `slotCount_ - 1` would otherwise wrap into a bogus mask. Non-ASCII text needs no special path, since `textHash` runs the full `encodeText` rather than the ASCII-only shortcut `prefetchText` uses.

Elsewhere, the header needs the new declarations and the static signatures. The flat value for text should carry its text together with its hash, computed when the value is made. The flat color should keep its legacy payload bytes and their data hash, which needs `writeLegacyPayload` usable from outside the archive writer. The archive writer's per-record prefetch loop should prefetch both the value memory and the table slot for texts and color payloads, and its text and color paths should pass the precomputed hashes through.

A test should pin that `text(s)` and `text(s, textHash(s))` return the same `Ref`, and likewise for `data` with `dataHash`. It should cover ASCII, non-ASCII and empty strings, and payloads on both sides of the kept-scalar limit. It should check that calling `prefetch` on a fresh writer with an empty table is harmless. It should also confirm that an archive written from flat records is byte-identical to one written before the change.